Storing large files uncompressed (-lh0-) should run at copy speed. Today it only gets close on big files by having the kernel copy the data while a second thread re-reads the whole file to compute the CRC. That costs more processor time in total and is no faster on a busy machine. The CRC-16 itself should be fast enough that a single read pass keeps up with the copy. The test suite should prove every fast CRC path matches the byte-at-a-time reference.

Today Crc16 is the sixteen-table slicing loop: it takes sixteen-byte steps and hands the tail to Crc16Portable. StoreByKernelCopy runs that loop on a second thread over a second pread of the file while copy_file_range moves the data. It has to deal with falling back, with size and time checks on the file, and with TFileWriter exposing Fd and Advanced. I would rather make the CRC itself fast and drop the kernel path. I'll rename the table loop to Crc16Slicing and add a carry-less-multiply Crc16Clmul. Crc16 will dispatch on HaveClmul, which caches a check for pclmul and sse4.1 support. StoreData then stays a single cache-friendly pass, with a sequential-read hint. The thread, the atomic, the fallback, and the TFileWriter hooks all go away. The large-file library test only needs its comment updated. The benchmark comment should mention the new path.

The existing CRC test covers only slicing, with a fixed init of 0x1234 and a few lengths. The folding path probably has different edges: 64-byte steps, and folding that starts at 128 bytes, plus tails and unaligned starts. So the test should check every length up to 300, then sparser lengths up to 1200, at several start offsets. It should carry random running CRC values into each call and compare Crc16Slicing, Crc16, and (when HaveClmul is true) Crc16Clmul against Crc16Portable. The data buffer is already large enough that start plus length stays in range.